When talkback fails to connect, the talk button turns non-green and its hint says "Talkback is not connected: nobody hears you". It never says why. A user whose talkback server does not accept HTTP/3 datagrams therefore sees the same warning as for any other failure and cannot act on it. The hint should also name the reason the last attempt failed, in plain words, while the link is down, and the reason should go away once the link connects. Nothing else about the button should change.

At present the talkback button's look and title come from the link state alone: connected, connecting or not connected. The encoder interface exposes the link state only through is_connected and is_connecting, so the reason a connection attempt failed never reaches the GUI. The endpoint probably knows the reason, for example that the server did not announce SETTINGS_H3_DATAGRAM, but only its log records it. I plan to add a virtual problem_text to the encoder interface that returns an empty string by default. It can be called from any thread and gives the last failure in words for the user. The mixer's link query then returns the state together with that text, and the GUI appends ". The last attempt failed: <reason>" to the existing hint when the text is not empty. The colour stays as it is.

A default implementation keeps every other encoder implementation compiling. Folding the reason into the state enum would not work, because the reason is free text. The text must be empty once the link connects, so a stale reason cannot linger next to green. Because problem_text may be called from another thread, the fake encoder in the GUI test guards its string with a mutex.

The GUI test should pin down several things. With no reason set, the title is exactly the plain warning. After the fake sets a reason and the clock ticks, the title carries the appended sentence word for word, and the button is still not green. The end-to-end test covers the real server path.